In the settings footer, the shortcut line ("Atalhos: Ctrl+N adicionar · Ctrl+F buscar · …") wraps wherever it runs out of width. At narrow window sizes it can split inside a shortcut, leaving "Ctrl+," at the end of one line and "ajustes" on the next. Lines should break only between whole shortcuts so each one stays readable.

Today the footer hands one long string to centred_text with wrapping on. The height comes from CalcTextSizeA using the column width as the wrap width. ImGui's wrapping breaks at any space, so a shortcut's key and its label can land on different lines. I want to pack whole shortcuts into lines myself: start with the first item, try appending separator plus the next item, keep that if the measured width is at most the limit, and otherwise start a new line. An item wider than the limit gets a line to itself.

The measuring function is passed in, so the packing can be tested without fonts. The text becomes the joined lines with wrapping off, and the height is the line count times 12.5. Because the visible text now contains newlines, I record the accessible label separately as the single joined string. A test should cover all four items on one line, one unit too narrow, two per line, and narrower than every item.